The round-trip test for the INI reader and writer puts gtest assertion macros directly under a bare `for` and a bare `if`, with no braces. These macros expand to their own `if`/`else` code, so the bodies are easy to misread and can draw dangling-else warnings. The test should read unambiguously and build cleanly, with its checks unchanged.

In `RandomFilesAndNamesKeepReaderAndWriterInStep`, two spots put an assertion straight under an unbraced statement. The first is the loop over `seen`, with an `if` that skips the written section/key pair and an `ASSERT_EQ` under it. The second is the `if (trim(value) == value)` guard before comparing `readRaw()` with `settled`. `ASSERT_EQ` expands to an if/else construct with a streamed message, so nesting it bare under `if` is the classic shape compilers flag as an ambiguous else. It also makes it harder to see which lines are the body.

I'll just add braces to the `for`, the inner `if` and the trailing `if`. I won't restructure the loop or move the checks into a helper. That would change more than the problem calls for. Behaviour must stay exactly the same: the same pairs skipped, the same messages streamed, and the raw-file check still limited to already-trimmed values. A clean build of this test under the project's warning flags, with `accepted` still above 200, is what I'll check.